When the stored ringtone volume lies far outside 0..1, the "Volume: N%" line in the settings-updated summary prints a garbage number, because the rounded percentage overflows. The summary should always show the volume as a whole percentage that matches the stored value, including huge values, without ever printing "-0", and with halves rounding away from zero.

Today apply_changes builds the volume text with std::lround(new_s.ringtone_volume * 100.0f) passed to std::to_string. That is fine for normal volumes, but lround returns a long, and when the float product is beyond what a long can hold the result is unspecified. A volume like 1e20 then gives a meaningless summary. I'd rather not clamp: the message should report what was actually stored, not a tidied value. So I round in float with std::round, which also rounds ties away from zero as lround does, and format the float itself with fmt's "{:.0f}". That prints every integer digit and no decimal tail, which std::to_string(float) would add. Doing this needs the fmt/format.h include. I'll put it in a small percent helper next to flag.

One edge case comes with the switch. std::round on a small negative product gives -0.0, and "{:.0f}" prints that as "-0", where lround used to give a plain 0. So I force a zero result back to positive zero. The tests should pin down 0.55 as 55%, 0.125 as 13% for the half-way rule, and 1e20 giving the exact digits of the float product, 9999999778196308361216%.